Reading a damaged catalog goes unnoticed. When a folder list claims more entries than the file can hold, or an entry is cut short, the reader quietly returns fewer entries, so callers cannot warn the user. Separately, progress during a scan shows only the current folder, not how many entries have been written so far.

Today ReadFirst clamps listCount_ to the smallest of the stored count, the room left in the file, and INT32_MAX. When ReadNext cannot read a record, its length byte or its name, it sets listCount_ to listIndex_ and returns false. That looks the same as a normal end of list. I want to keep that lenient behaviour so entries already read stay usable, and only add a read-only ListDamaged flag. ReadFirst assigns it from count > room, so every new list starts clean. ReadNext sets it on a short read and also empties record->Name, so no stale name is left behind. Open resets it. Being clamped by INT32_MAX alone does not count as damage.

For progress, I add a virtual ShowEntryCount with a default no-op, so existing IReadProgress implementations still build. The walk calls it once per folder, just before ShowPath. Tests should check that an overlong count or a truncated entry sets the flag, that an intact list does not, and that reopening clears it.